The OCR Advanced Setup dialog depends on the whole main window. It keeps a reference to it only to reach the session's OCR settings and policy and the configuration path used when saving. This ties the dialog to the main window's header. The dialog cannot be built or tested without a full main window. Its constructor is also one long block that builds every group, the buttons and the signal wiring, and the file keeps its own copy of a small push-button helper that other dialogs copy as well. The dialog should depend only on a parent widget, the session and the configuration path. It should build and behave exactly as it does now.

Today OcrSetupDialog takes a MainWindow and stores it as main_. It uses main_ in three ways: as the QDialog parent, through main_.session() for ocrSettings(), ocrPolicy() and setOcrDefaults(), and through main_.configurationPath() when ButtonSaveValuesClick works out where to write. Nothing else from the window is used. Passing the window means pulling in gui/main_window.h, and constructing the dialog means having a real main window. I want to narrow that to what the dialog actually uses.

I'll change the constructor to take a QWidget& for the parent, a Session&, and a const std::string& configuration path. The dialog stores the session as session_ and copies the path into configurationPath_. Copying rather than referencing is deliberate. It avoids a dangling reference if the caller passes a temporary. The downside is that if the main window's path changes while the dialog lives, the dialog won't see it. The call sites still need a look to confirm whether the dialog is long-lived and whether the path can change afterwards. If it can, the owner will have to recreate the dialog or I'll need another approach. The save logic keeps its rule unchanged: an empty configurationPath_ falls back to defaultConfigurationPath(session.programFolder()). The IniWriteError handling stays as it is.

Other dialogs in this refactor take a DialogHost, for example BitmapAdjustmentDialog. This one needs nothing from a host beyond a parent widget, so a plain QWidget& is enough and keeps the coupling smaller. NewCharacterDialog and SplitDialog follow the same pattern.

While I'm in the constructor, I'll split it into buildLineGroup, buildCharGroup, buildSpaceGroup, buildEngineGroup, buildButtons and connectControls. Each group builder sets column stretch 2 on its own grid. That replaces the old loop over all four grids, which only worked because every grid was in scope at once. The outer grid keeps the same placement: line at (0,0), char at (1,0), space at (0,1), engine spanning two columns on row 2, and an empty filler widget at (1,1). The local button helper goes away in favour of the shared one from gui/widget_factory.h, and the OK button uses defaultButton. I still need to check that the shared button() turns off autoDefault the way the local copy did, and that defaultButton sets both default and autoDefault, because Enter-key behaviour depends on it. I'll also drop a couple of comments that only restate the next line.

Edge cases are mostly about keeping behaviour the same. The Cancel button still calls settingsToControls() before rejecting. Reload defaults still resets the live session immediately and disables Cancel. The useEngine checkbox still reads from and writes to session_.ocrPolicy(). The header needs the new constructor signature, the member declarations and the private builder declarations. The main_window.h include goes, and MainWindow's construction of the dialog must pass itself, its session and its configuration path.

A test can now build the dialog with a bare QWidget and a Session. It should check that showing the dialog fills the controls from the session's settings. It should check that OK writes edited values back and that Cancel leaves them untouched. It should check that Reload Default Values resets the session and disables Cancel. Save should write to the given path, or to the default path when that is empty. It should also check that the named children keep their object names and that BitBtnOk is the default button.